Labels on figures (spring labels, box names, prefixes of math value labels) are shortened by a length that is probably counted in bytes rather than characters. Cyrillic or other non-Latin text comes out shorter than intended, or ends in a broken character. Labels should be cut to a number of visible characters and stay valid text.

Today PutMathValueLabel cuts its prefix with CutText(prefix, 12). The spring and box helpers do the same with limits of 8 and 35. I suspect CutText counts bytes, so in UTF-8 a Cyrillic letter uses two of those slots, and the cut can fall inside a multi-byte sequence. The toolkit's cp1251 header already has CutToChars, which cuts UTF-8 to n characters, next to CharCount. I will switch every call site to toolkit::CutToChars rather than patch CutText, so there is one character-aware rule. Short strings and pure-ASCII labels should come out as before. Whether CutText keeps any other callers still needs a look.

While I am in that header, I also want to remove the private UTF-8 decoder, NextChar, in the document-set-name code. I will expose the toolkit's decoding as NextUtf8Char. Its documented contract is that a malformed byte yields U+FFFD and moves pos by one, which is stricter than the old loop. Tests should check three things. A Cyrillic label longer than the limit is cut to exactly that many characters and remains valid UTF-8. ASCII labels are unchanged. NextUtf8Char returns U+FFFD and advances pos by one on a stray byte.